Several places that create folders or write files decide separately whether a failed write means "out of space" (ENOSPC or EDQUOT) or a general write error. They should share one rule, so a full disk or exhausted quota is reported the same way everywhere.

Today the folder cursor, the journal writer, the scratch folder, the transaction and the stager each write out the same ternary themselves. The ternary picks UNZIP_ERR_NO_SPACE for ENOSPC or EDQUOT and UNZIP_ERR_WRITE otherwise, then calls ThrowSystemFailure. The stager even has its own private WriteFailure helper. Any new call site could forget EDQUOT and drift. I put one shared write-failure thrower next to ThrowSystemFailure, because that module already owns the codes and the strerror formatting. Promoting the stager's helper would leave it in the wrong place. This file needs <cerrno> for the errno constants.

Callers must take errno before building the detail string. Evaluation order is unspecified, and an allocation could change errno. The folder cursor takes mkdirError first. The scratch folder still passes errno inline, and that probably needs a look. In UnzipFailure, detail is used only to build message_, so I stop storing it. I still need to check the header and any accessor that reads detail_. Tests should pin ENOSPC and EDQUOT to NO_SPACE, another errno such as EIO to WRITE, and a message that keeps the detail and the strerror text.